When the printout is written with --pdf, the page is not a real sheet of paper: its size is just the printer's printable area, so it comes out odd-sized. The page should be a normal A4 sheet, or Letter where the system's locale uses US units, with the printable area centred. The --pdf help text must describe this so users know what page they get.

Right now PdfPrinter sets the page to exactly the printable area. It builds a QPageSize in inches from the caps' pixel counts divided by the dpi, with no margins. So the PDF page matches the area rather than any paper a user would recognise. The fix is to pick the paper from QLocale's measurement system, Letter for ImperialUSSystem and A4 otherwise. The area sits centred on that sheet, with equal margins on opposite sides, so the painter's origin is still the area's top-left corner and drawing code is untouched. An area larger than the paper in either dimension gets a sheet expanded to cover both, with zero margin on that side. The constructors now take the area and the paper, so callers probably need updating.

The --pdf help line has to say this: an A4 sheet, Letter when the locale measures in US units, and the printer's printable area in the middle. Tests should pin down the page size pdfinfo reports for A4 and Letter. They should also check that text drawn at (0,0) lands at the expected offset on each paper, and that an oversized area gets a sheet of its own size.